When a Zarivuro code is removed from an item, only that code is checked against the company's partner category list. Other categories that no item holds any more stay on the company's list. They should leave it as well, so the list matches what the items use.

Today `Remove` drops the code from `chosen_` and deletes it for the item. Then, for a Zarivuro item that is not the company variant and not the company itself, it checks only that one code. If the company holds it and `OtherUsers` reports no other item using it, the code leaves `company_`. A company category that became unused some other way stays listed. For example, another item gave it up while this one still had it, or this item dropped it by a path that does no cleanup. The company list is meant to be exactly the categories its items use, so after any removal I want to sweep every company entry.

For each entry in `company_`, I skip it if this item still holds it (`IsChosen`) or `OtherUsers` reports another user. Otherwise I drop it and delete it for `companyId_`. I iterate over a copy because `Drop` changes `company_`. The `Holds(company_, code)` guard goes away, since the removed code no longer has to be on the company list for cleanup to happen. A company entry that no item uses at all now leaves too, and that is intended. The cost is at most one `OtherUsers` lookup per company entry, since entries this item still holds skip it, which is probably fine. A test should remove a code and check three things: an unrelated orphaned category also leaves the company list, a category this item still holds stays, and one used by another item stays.